Import and export runs take over their caller until they end. While a run works, the console window cannot redraw properly. Cancelling only works when the run stops to ask whether a cancel was requested. Documents of many megabytes are read, checked and written on the caller's own thread. A run should instead advance from the event loop and report progress and outcomes as they happen. Heavy document work should happen off the caller's thread. The operator should be able to cancel with a confirmation at any point. Only one run may work at a time in a process.

Today a run is a plain function. The window or the plan agent fills an ExchangeRunInput, hands it over together with a RunHost, and gets a RunSummary back from run() once every item is done. The host is told runStarted, showProgress, showWaiting and runFinished. Its cancelRequested is polled before each item and while a request waits. So the run owns the caller's stack for its whole length, and the waiting on a request probably happens in a loop of its own inside the run. The window only learns of a cancel when the run happens to ask. The parsing and writing of large documents also sit on that same thread, which is why the interface stalls.

I want the run to be an object that lives on its caller's thread and never blocks. It sends an item's request and returns to the event loop. The answer, the limit, or the cancel carries it on. Document reading, checking and writing go through a BackgroundWork member, whose result comes back as the run's next step. The host interface is replaced by signals: started, progressed, waiting, itemFinished, stopped and finished. SilentRunHost is no longer needed, because a caller that does not care simply connects nothing. I am not keeping the polling host and merely adding threads. The cancel question must be asked from the caller's side while the run stands still, and a polled flag cannot express that.

The shared machinery moves into an abstract base. start() runs the checks through checkInput(). runItem() may end the item at once or from a later step via endItem(), and concludeRun() writes the closing lines and shows the report. ImportRun and ExportRun turn their per-item locals into an m_current member, because a step now outlives the call that began it. ExchangeRunInput moves to its own header so that callers which only build input do not pull in the run. RunSummary moves out as well.

There are several edge cases to get right. A refusal must be shown and finished emitted before start() returns, so the caller can rely on that. An item can end inside runItem() itself, so m_startingItem keeps endItem() from recursing into the next item while the current one is still on the stack. cancel() stops the run before its next item. A request that is still waiting is dropped and ends as Unanswered, with no message, since the operator asked for it. A cancel before sending ends as Skipped. askToCancel() counts open questions in m_holds, and any answer or background result that arrives meanwhile is parked in m_heldStep and resumed afterwards. An exception thrown inside a step must still end the run cleanly, which is what guarded() and fail() are for. The request is held in a QPointer so that a dropped one is not touched later. underway() guards against a second run starting beside the first.

Beyond the two run files, the window and the plan agent have to switch from calling run() to connecting the signals and starting the run. They should delete it with deleteLater after finished. I still need to check how each caller currently handles the returned summary.

The tests lose RecordingRunHost and gain a watcher that connects to the signals, cancels at a given progress text or while waiting, and turns the event loop until finished. The tests should pin down several things. A refused run finishes synchronously with End::Refused. started fires once. Cancelling at a progress text stops before the next item. Cancelling while waiting leaves that item's outcome unknown and does not show the unanswered message. The longest waiting time shown is reported. A second run cannot start while one is underway. An answer that arrives during the cancel question is only taken up after the question closes.